The AVI entry in the video format list is described as "MPEG-4 Part 2", which is spec jargon that users shown it in the format combo box probably won't recognise. It should read "MPEG-4 Visual" instead, and comments across the codebase should say the same. The format headers also now belong under the loopconv include path, not vidpak.

Today the ALL_VFS table gives vfAVI the description "AVI video (MPEG-4 Part 2 + MP3)". The UI combo builds its item text from that string, so a test expects exactly "AVI video (MPEG-4 Part 2 + MP3) (*.avi)" in item 0. The same codec is called "MPEG-4 Part 2" in the colour-conversion header comment, the colour-tag test comment, the bitrate test comment and the kOlderCodecCost comment. I'm changing only the description text to "MPEG-4 Visual". The extension, container "avi", encoder "mpeg4" and audio "libmp3lame" all stay as they are. I'm also changing the comments so one name is used everywhere.

VideoFormat.h is moving from vidpak/ to loopconv/, so this file's own include changes to "loopconv/VideoFormat.h". Every includer has to be updated too, and so do some sibling headers such as OfferedFormats, FileUtils and Duration. The combo test must pin down the new exact item text. Any other test or saved string that matches the old description probably needs a look.